The fleet scan reads installations from saved reports, but it never says how old those reports are. A report written weeks ago is counted as though it were current. I want a `--max-report-age` option in whole days, at least one. With it set, the output should show each report's time and flag the ones that are too old. The command line must still refuse a bad value, such as zero or a fraction, before any work starts.

The option tests have two tables. The first maps a command line to the FleetOptions it should produce, and then compares each field of expected against got. The second maps a bad command line to the exact error text. So the new option needs an entry in each table and one more field comparison. The writers for JSON lines, CSV, totals and metrics all read WriterOptions. They print stale_report columns and a stale-report count only when maxReportAgeDays holds a value, and report_time too, except that JSON lines give report_time wherever a report's time is known. That means the value belongs on o.writer as an optional number of days, not on the top-level options. Each writer also has to learn the columns and the count.

For the tests, "030" should parse to 30, which shows that leading zeros are accepted as decimal digits. Zero must be refused with "Value 0 not in range 1 to 36500", because a report is never as new as the scan that reads it. "1.5" must be refused as "not a whole number in decimal digits". That is the same message --jobs already gives, so the same digit-only check probably covers this option too. The comparison loop needs a maxReportAgeDays check, or else a parse into the wrong field would still pass. Entries that do not set the option leave it empty in both expected and got.